The scripted level-2 test drives the game through the real UI flow handler. As a result it depends on the menu screens and the opening movie, which probably set their own frame pacing and decide when the level actually begins. What we want is for level 2 to start right away, with the scripted dumps and key presses still lined up by step. That keeps the test about the game's own behaviour and not about what the front-end menus do.

Today the Driver handler does the scripted work on TASK_MSG_UPDATE and then hands every message to UiFlowTaskHandler. On update it ends the run once the trace reaches kSteps, takes the dumps, and pushes the key events for the current step. Because every message is forwarded, the real UI flow runs underneath the script. Level 2 is then reached only through the menus, and their screens probably control pacing. I am dropping the forwarding and the ui_flow_task include. Driver still needs to stand in the UI flow's place on the stack, so on TASK_MSG_ENTER it tags itself TASK_TAG_UIFLOW and sets TASK_FLAG_DRAW and TASK_FLAG_UPDATE_BELOW. It sets those flags again on every update, because they may get cleared. This mirrors the quiet UI-flow stub used in the pacing tests elsewhere. Task helpers now come from engine/task_stack.h.

To start the level, I use task->data as a once-only latch on the first update. Driver asks the play task for its world with PLAY_MSG_GET_WORLD, sets requestedLevel to kLevel, and broadcasts PLAY_MSG_RESTART. The restart comes after the step's keys are pushed, which keeps the key order the same. The world pointer is not checked, so a play task has to be present to answer the broadcast; the test setup should be checked to make sure it is. The test should pin down that the trace begins in level 2 and that the observations per step stay deterministic.